The store benchmark reports only wall-clock time per operation: the median and the worst run for upsert, lookup and the others. On a loaded machine, or one with a slow disk, those numbers swell, and nothing in the output tells whether the store code itself got slower or the process was only waiting. I want each summary line to also report how much processor time the work itself took, in a form that stays steady when the machine is busy. That way a regression in the code can be told apart from noise caused by the environment.

Right now timeIt runs the callable a set number of times and records wall-clock milliseconds for each rep with the steady Clock. report sorts those values and prints the median and the maximum. Wall time mixes three things: computation, waiting on I/O, and waiting for a core. Only the first reflects the store code. So the same build can produce very different medians depending on what else the machine is doing.

I'll read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID on both sides of f(i), next to the existing wall-clock reads. I'm choosing a thread clock over std::clock or the process CPU clock because the benchmark runs the operation on this thread. Per-thread time leaves out any other threads the process may have, and it does not grow while the thread is descheduled or blocked. timeIt will return a small struct holding both vectors, and report prints cpu_ms as the median of the CPU samples, sorted on its own. Pairing each CPU median with its wall run would be wrong, since the two sort independently. A maximum of CPU time adds little, so I print only the median. The header comment documenting the summary format needs the new field, plus a sentence on what the gap between median_ms and cpu_ms means.

A few edge cases need care. The CPU reads sit inside the wall-clock window, so cpu_ms should come out no larger than median_ms apart from clock granularity. clock_gettime needs <ctime>, and this ties the benchmark to POSIX, which is probably fine wherever it already builds but deserves a check. Anything that parses these summary lines should keep working, because the new field is appended at the end. Any parser that matches the whole line exactly still needs a look. A quick check is to run the benchmark once and confirm cpu_ms shows up, is positive, and does not exceed median_ms by more than rounding.